Term labels, events, the file header and the position dialog each decide separately whether a chart counts elapsed days or calendar dates. They do it by testing the raw day-count mode integer, with a mix of `== 0`, `!= 0` and `> 0`. One setting should have one reading everywhere. Code that only needs to know "elapsed or calendar" should ask that question directly.

Today CYogo::TextForVersion takes an int nobeMode. It returns the text untouched when nobeMode is not zero. CYogo::Serialize passes document->GetNobeMode() on store and tests GetNobeMode() == 0 on load before replacing the old "$実$" macro. The settings interface behind the document exposes only that integer, so each caller makes its own comparison. Other places in the project do the same with different spellings: CTembraDoc::LoadNative tests > 0 and the position dialog tests != 0. They agree only for values that are not negative. CSyokiSet already offers IsElapsed. I'll have the document interface expose bool IsElapsed() instead of int GetNobeMode() and pass a bool elapsed into TextForVersion. That keeps the meaning of the mode in one place, rather than tidying each comparison where it stands.

Behaviour must not change for modes 0 and 1. The only case that could differ is a negative mode, and only in the places that used > 0. The event side needs the same switch: IEventDocument, the EventMacroContext field, MakeEventMacroContext and CEvent::Serialize. The header text in FormatHeaderText also follows. Test doubles that implemented GetNobeMode have to implement IsElapsed. Tests should pin that TextForVersion rewrites node-term text only for old versions in calendar mode. The made context should report elapsed when the settings have mode 1.